There is currently no way to ask the station database how many stations it holds in total. The only counts available come from square windows. A whole-table count is wanted so that callers can report or check the size of a load without inventing a huge bounding square.

The database helpers build their SQL from fixed strings, such as the create, begin, commit and insert-or-ignore statements. The only count helper is CountInSquare. It runs a window query over x and y, reads the first field as text, converts it with StrToInt, and then releases the query. Counting every station through that path would mean picking arbitrary bounds, and the six-decimal formatting of the bounds could drop edge rows. A plain "select COUNT(*) from xyz;" avoids both problems. Because the insert is "or ignore", this count is probably the honest way to see how many rows actually landed after duplicates were skipped.

I will add CountAllStations next to CountInSquare and declare it in the header. It reads a single row. If the query is at its end, or the field text is null, it falls back to an empty string for StrToInt, the same as the existing helper does. It always releases the query. A test should load a few stations, including a duplicate (x, y) key, and check that the total counts the duplicate once.